When the window system sends a resize to the size a window already has, or sends no resize at all, the indicator check still expects the indicator at its fully held place and wrongly flags a failure. This case should pass, and a replay test should guard it.

The indicators-stay check in InvariantChecker::after computes the wanted indicator position with heldWithinDragLimits from the previous left edge and the limit size. It then demands an exact match. The window system does not always deliver a last Resize at the settled size. It can widen to the minimum width rounded to whole pixels, or it can send nothing when the size is unchanged. In those cases the indicator legitimately stops somewhere between where it was and the held place, and the exact comparison fails. I don't want to drop the check or add a tolerance in pixels. Instead I accept any left edge within the closed range between the old left and the held left, so the indicator may move towards the held place but never past it.

To cover this, the host findings tests get a case that replays a resize to the same size and expects the script to hold. The replay file itself still needs to be written so that it pins down exactly this unchanged-size resize. The check also needs std::min and std::max, which means including the algorithm header.